The main window reaches into a process-wide data folder and current-file name, and it handles damage reporting and month-summary clearing itself. That makes it hard to test, and it ties the window to one global store. The window should work from the data folder of the book that its document holds. The help window opened with F1 should look in that same folder. Damage waiting to be reported when the window first shows should still be reported.

Right now the F1 shortcut calls app::OpenHelpWindow(this) without saying where the data lives, so the help window probably looks up the global store folder. In showEvent the window keeps a damageWaiting_ flag, clears it with std::exchange and then calls its own ReportDamage. Other parts of the window also call store::DataFolder() and store::CurrentFileName() directly, build PersonDocument from store::Book(), and test the month with store::HasMonthInRange on the record. I am moving damage reporting into its own object, damage_, which is built from the document, the dialogs and the window. With that in place, showEvent only needs to call damage_->ReportWaiting(), and that object decides whether anything is waiting.

For help, the shortcut will pass document_->Book().DataFolder(), so the help window reads from the document's book and not from a global. This file therefore needs the damage notice header and the person document header. OpenHelpWindow has to accept the extra folder argument, and any other callers still need checking. A test should cover two things. First, damage noted before the first show is reported exactly once when the window appears. Second, help opened from the shortcut uses the book's folder.